In small windows the menu footer breaks down. The hint and the key legend are drawn at sizes that can drop below the legible floor, and the footer's fixed 52 u band is too short for a two-line hint at a readable size. Text then shrinks away or crowds past the line above it. The footer should stay readable and fit in every window, down to the smallest.

Today menu_footer_line_y puts the footer line at fe.output_h minus menu_units(52), less a tenth of a unit. The footer text is sized directly from menu units, 19 u for the hint and 18 u for the legend. In a tiny window such as 320 x 240, those sizes fall under TEXT_MIN_LEGIBLE. The old test only checked the footer when 18 u was legible, and otherwise accepted no footer at all. I want both sizes clamped at TEXT_MIN_LEGIBLE. Once they are clamped, the fixed 52 u band can be too short: two hint lines at the floor size need 2 × text_line_height(hint size) plus some room beneath. So the footer's top becomes the higher of 52 u and that room. I add 2 u of spare, or 2 pixels if 2 u is smaller. The line sits a tenth of a unit above the text's top.

Deriving the line from the footer top keeps one source of truth. Layout that must stay clear of the footer uses menu_footer_line_y, so it moves with it. The drawing code should call the new size helpers instead of menu_units(19) and menu_units(18). The list bottom probably has to come from the footer line now rather than a fixed 70 u. Tests should add the smallest windows and assert the following on every page, About too: the footer line spans the window, the legend sits below it on the first footer line, and every footer text is legible and stays inside the window.